On the plot options' range page, the 最小 (min) and 量程 (span) edits for TIM and CH1–CH4 show numbers badly at the extremes. A tiny range such as 2e-8 reads as 0 under the seven-decimal format, and a huge one such as 3e38 is spelled out as a long row of digits that overflows the narrow edit, so neither its sign nor its size is readable. Each edit should show a number's sign, leading digit and magnitude, using the exponent form where needed. A text too long for the edit should be cut with "…" while idle and shown whole on hover. The value itself must stay exact, and typing a range must still set the axis.

Today every range edit on this page is built by a bare `num(tsPlotOpt_Range, {…, kSevenDecimals})` call. The TIM min and span edits and the CH1–CH4 pairs inside the loop all repeat it, differing only in the initial value, 0 or 100. A fixed seven-decimal format rounds anything below its last place to 0. It also writes a value like 3e38 as a long string of digits that does not fit the column. The number edit already has `setCutWhenIdle`, the cut-with-hover behaviour the record editor's numbers use. It is now also getting an `exponentAtExtremes` switch, which falls back to the general text when that text has an exponent or when the format would round a non-zero value to zero.

I'll replace the repeated construction with one local lambda, `rangeEdit(value)`. It builds the edit with the same spec, turns on both the exponent fallback and idle cutting, sets the value, and returns the edit. All ten edits then share one definition and cannot drift apart. The TIM min stays disabled and `nameAs` still gives each channel edit its object name. I set the value after enabling the flags, so the first text shown is already formatted the new way. Switching the page to general formatting everywhere would lose the tidy seven-decimal look for ordinary values. Keeping the format and falling back only at the extremes preserves the look of ordinary values.

Several edge cases matter. 0 must still display as "0". A zero span, where min equals max, must not get an exponent forced onto it. Negative extremes such as -3.4e38 must keep their leading minus even when cut. Because the edit now shows exponents, it should also accept 'e'/'E' when typed, which the NumEdit side handles when the switch is on.

The test should put frames through DrawPlotFrame from a fresh history. The cases are ordinary, huge positive, huge negative, tiny and zero-span ranges. For each, the drawn text should keep its sign, first digit and expected exponent, and the edit's value should stay whole. A cut text should show in full on hover, and a typed range should still move the axis. A screenshot of the range page in the linked pictures would help review too.